The addon commands assume they are the only thing touching the program and game directories, but nothing stops a second command, or the windowed manager, from working on the same place at the same time. Each command should instead wait briefly, then refuse with a clear message if another manager is busy. Ctrl-C during a download should stop cleanly, keep what arrived and say so. "delete" must judge success by whether the addon's folders are really gone. "delete-all" must never report zero remaining after a failure. The commands should use the program's own settings and server configuration, not global state.

Today each command builds a Session that wires a HeadlessWindow and an AddonLibrary constructed from just the window and list, then reads directories through the global AppState(), and the refresh and detail commands build their URLs from CatalogueServerUrl and a two-argument DetailPageUrl. Nothing in the session takes any lock, so two managers can interleave installs or deletes in one Interface folder. The library now takes the CAppState and ServerConfig it is lent, and offers HoldManager and ReleaseManager over a program lock and, when the game directory exists, a game lock. The CLI has to follow that constructor and actually use the lock.

I make the Session the unit of one manager's turn. Its constructor takes the mutable Context, hands context.app and context.servers to the library, arranges for Ctrl-C to be caught, loads the settings into app and then calls HoldManager. Settings have to be loaded before the lock is taken, because the game lock's path comes from GameDir; otherwise only the program lock would be held. The destructor calls ReleaseManager only when the lock was acquired, and I delete copying so one Session cannot release twice. I keep the result as a LockResult defaulting to kFailed, not a bool, because the refusal differs: kBusy means another manager is at work and the user should retry, while anything else means the lock file could not be created. The message names the program directory and mentions the game directory only when GameLockPath is non-empty, so an unset game path does not produce a dangling "or". Every command then checks Locked() before Reload or any other work. Checking in each Run function rather than throwing from the constructor keeps the exit path the same as every other Fail.

For Ctrl-C, install and update-all check the window's interrupted state after the pump and return a distinct failure saying the downloaded data is kept. I still need to confirm that the catch routine and the window's interrupted flag tie into the library's cancel flag as I expect. The library destructor already cancels transfers before waiting, which keeps shutdown from hanging.

The delete check is wrong today: after the rescan, local-only folders are numbered afresh, so another addon can take the deleted Id and FindLocalAddon reports it still present. I record the entry's Folder and SubFolders before confirming, and afterwards test each under AddonDir of the game directory, treating either an existing path or a link as not gone, so a dangling link counts too. Names that are not plain folder names are skipped, and an empty addon directory means nothing can be confirmed, so the result is false.

For delete-all, DeleteAllAddons now reports whether it emptied everything; when it did not, I report at least one remaining even if the list happens to show zero, so scripts reading the JSON "remaining" field never see a false success. Update-all and delete-all read GameDir from session.app; refresh reads the stamp via context.app.ProgramDir() and names the server as context.servers.catalogue plus kCatalogueServerPath in its failure; detail passes context.servers to DetailPageUrl. I need to check that Context really carries app and servers and that the RunX signatures already take a non-const Context.

Tests should cover: a second session against a held lock returns the busy refusal naming the directories; the lock is released when a command ends so the next one succeeds; an unset game path takes only the program lock and the message omits the game part; delete reports deleted when the folders vanish even if a new local addon takes the same Id, and not deleted when a folder or link survives; a partial delete-all reports a positive remaining count; an interrupted install exits with the interrupted message rather than the plain failure.